The settings layer runs on one hidden, program-wide store that free functions such as storeSetting and readSetting use. Those functions also carry the per-key length limits. Tests and benchmarks can't choose the store they exercise and can't set its limits. The wanted outcome is that each caller makes or is handed its own store, and the main window's key limits come with that store. This keeps tests explicit about what they write and where.

Today the test file writes through the global storeSetting: the "writer" child loops writing two big lists under "ToDo", and killedSettingsWriteLeavesOneWholeList writes "txtName" after each kill. Those calls depend on a process-wide store and on maxSettingLength knowing every key. Once the free functions and the global store go away and SettingsStore takes a SettingLimits, the tests have to construct a store themselves. I do that with settingsFilePath() and mainWindowSettingLimits(), and I use writeOrThrow so a failed or oversized write still throws the way storeSetting did. The key strings are replaced by kListKey and kCompletedByKey. I expect those to come from the header I'm adding, RunQuorbel.h, but that still needs checking.

In the writer child I build the store once, before the loop, so the kill lands inside a real write on a single store rather than between stores. After each kill I make a fresh temporary store. That pins down that a new store opened over a journal left by a killed writer still accepts a write, which storedValue then confirms for "txtName". Other users of the removed functions, such as the benchmark, need the same treatment.